Opening a synastry from a day comparison (Chart 3 > Compare 2 charts) has no benchmark. We time opening the analysis window but not this path. Yet a synastry does more work than most windows: it computes both charts, their aspects and weights, builds the interpretation and lays out the page, and the page's text now passes through the document builder's handling of "<". I want a benchmark that times this from the command until the window is shown and painted, using the stored chart objects. It should also report how many aspects it produced, so runs can be compared fairly.

This benchmark file already times opening the analysis window on the shared fixtures: ProgramData, WindowEnv and the planet source installed from Data. I will follow that pattern. I set the dtCompare2 display to name, aspects and analysis. That way the name line with its "<->" arrow, the aspect table and the interpretation are all built. I fill two charts with WindowEnv::fillChart. The second gets its own name and date, so it is a real pair and not one chart compared with itself.

I do not construct TCompare2Window directly. Instead I open a TCompareDayWindow on the pair and trigger its "Compare2charts" action. That measures the path a user actually takes. Inside the timed loop I trigger the action, take the last owned window as the new synastry and render it into a QImage. DoNotOptimize keeps that render from being dropped. Reading ASPECTS and destroying the owned windows happen between PauseTiming and ResumeTiming. So teardown stays out of the numbers, and windows do not pile up from one iteration to the next. The static_cast assumes the triggered command always adds exactly one window at the end of ownedWindows(). I should check that this holds.

The aspect count goes into a counter. If the count changes between runs, the workload changed, not the speed. At the end I destroy the owner's windows and reinstall the previous planet source, which install returns. That way later benchmarks see the same fixture state. The file also needs the CompareDayWindow and QAction headers.